The "Start Converting" job is tangled into the main window. Its checks, the probe, encode, inject and stills steps, the tool process state and the progress parsing all live in window fields and methods. That makes the conversion hard to test or reuse without the UI. The window should only gather input and display what the job reports, and closing the program should still stop any running job.

Today frmMain holds the whole pipeline: ValidateJob, BeginJob, RunSourceProbe, EncodeStep, InjectStep, StillsStep, StartTool and RunTool. It also owns the working fields EncoderOptions, EncodeSucceeded, ToolProcessId and ToolExitCode, plus m_tool, m_progressParser and m_jobRunning. I am moving all of this into a ConversionJob object that the window owns. WireJob creates it in the constructor, after WireHandlers. Its signals feed txtApp, txtNumImages, txtLeft and txtTop, the progress window, MsgBox, and JobFinished. JobRunning forwards to m_job->IsRunning().

In the closing rule, Form_QueryUnload used to call StopJobForExit only when m_jobRunning was set. Now it calls m_job->StopForExit() every time. For that to work, StopForExit has to do nothing when no job is running, and that is probably what a test should pin down. Form_Load clears m_job->EncoderOptions, so m_job must already exist by the time Form_Load runs. Creating it in the constructor guarantees that. All three files that touch the job need to include the pipeline/ConversionJob.h header.